Parts of the code run past the project's line-length limit and drift from its formatting conventions. There are one-line function bodies squeezed beside their signatures, long argument lists, and access specifiers with no indent. The code should be reformatted so it reads and diffs consistently and any later formatter pass leaves it alone. Behaviour must not change.

In this file, isOctaveJump keeps its whole body on the signature line, and that line is too long. In analyse, the std::clamp that computes period is wrapped so its arguments line up under the opening parenthesis, which spends three lines for no gain. Other files have the same kind of problem: long expressions, multi-declarations and wide signatures. The BoundedQueue class also has unindented public: and private: labels. These are all the same style issue, so I want to fix them in one consistent pass rather than one file at a time.

For isOctaveJump I move the return onto its own line. For period I break after the equals sign and put the clamp bounds together on a second continuation line. Nothing changes semantically. The casts, the clamp order, the tolerance of 1.0f and the ±12 comparison all stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.